The game tests each carry their own copy of the same helpers: a lookup of a board panel by its number, and code that builds association files of 21 terms in the editor's record layout. This header has both, and two other test files have their own versions again. The copies have already started to drift apart. The tests should share one definition of each helper from the common test fixture, so a change to the board's naming or the file format has to be made in only one place.

This header currently defines its own panel(n), which looks up Form1's "Panel<n>" component with FindComponent and casts it to TPanel. It also defines termsOf, which builds 21 terms from a stem, and fileOf, which pads each term into a record the way the editor writes it: the term, a zero byte, spaces, and a zero byte in byte 20. Another test file has an identical panel(n) and a writeAssociation that repeats the record layout for "T1".."T21". A third file has its own panel(n) and its own key constants. Only the panel copy is exactly the same in each file. The association code already differs: one version checks the record size before padding and the other does not.

The fixture is the natural home because every test file already includes it. It will provide BoardPanel(n), and probably Terms, FileOf and WriteFile as well, since the other test now calls WriteFile("pojmovi1.txt", FileOf(Terms("T"))). So I include Fixture.h here, switch caption() and board() to BoardPanel, and drop the local termsOf and fileOf. Callers of those names in the tests that include this header still need a look so they can move to the fixture names. I leave the placeholders table where it is. With the local panel helper gone, std::to_string is no longer used here, so the <string> include goes too. The header comment should stop claiming that this file supplies cells by number and association files.

The results must not change. BoardPanel must return the same panel for 1 to 53, because panelStates goes that far. The shared FileOf must keep the guarded padding, so that a full 20-byte term gets no extra padding. The fixture code has to write 441 bytes for the T1..T21 set, which is what the old check expected.